The engine fault test reads heavier than what it checks. Today each case is a hand-written struct row carrying a name, the engine, a full-disk flag and the expected message text. A custom printer and a naming lambda come with it, and the four rows restate the same two messages. The test should say plainly what it covers: each engine, on a full disk and on a missing folder, must name the cause and the folder in its failure reason. Adding an engine or a fault should not mean copying message strings again. The expectations themselves stay as they are.

Right now EngineFaultTest is parameterised over an EngineFaultCase struct holding Name, Engine, FullDisk and Says. There is a PrintTo overload and a lambda that names each instantiation from Name. The four rows are the full cross product of Exact and Ghostscript with full disk and folder gone. Says only ever takes one of two strings, and which one it is depends entirely on FullDisk. So the table carries redundant data: the message could disagree with the flag, and nothing would catch it except the test failing confusingly. The folder is also set in two places, first assigned "small/" and then overwritten with "gone/" in the else branch.

My plan is to make the parameter a std::tuple<TEngineKind, bool> and generate the rows with testing::Combine over Values(Exact, Ghostscript) and testing::Bool(). A structured binding unpacks it as engine and fullDisk. The expected prefix then comes from fullDisk inside the test body, either "The disk is full: " or "The folder does not exist: ". The folder becomes a single const chosen from the flag as well. This needs #include <tuple>. I could keep the struct and just drop the Says field, but that still leaves a hand-listed product plus a printer and a name generator. Combine already expresses "every engine times every fault". The cost is that instantiation names become gtest's default numeric suffixes instead of ExactFullDisk and similar. That is acceptable for four cases, since each message includes the reason text anyway. The comment about neither libqpdf's writer nor Ghostscript naming these causes moves above the fixture and spells out the two causes.

The skips have to keep working. The Ghostscript rows still skip when the library does not load. The full-disk rows still skip when TSmallFs could not mount, and they only fill the filesystem in that branch. The missing-folder rows never touch the small mount's state, so they run even where mounting is impossible. Besides the folder string, the two branches differ in that only the full-disk one checks the mount and fills the filesystem.

I also want the two merged inputs to be labelled "a" and "b" instead of both being "in". That matches the tidier style going into the other tests in this round, where the intruder test's inputs become "a" and "b" and its sink becomes an anonymous struct. It should not affect the failure path. Around this, the other files are being simplified in the same way: BuildPdf and Padded move into the shared test tools so HostilePdf can reuse them, and the front-door unread cases become plain string pairs. None of that changes this test's assertions.

The test must still pin down, for each of the four combinations, that Merge returns Ok false and that Reason contains the cause prefix immediately followed by the exact folder path. The find of says + folder must not come back npos, and Reason is printed on failure so a mismatch is easy to diagnose.